In the argument-evaluation loop of CallScriptNode, each numeric fast path (the subtract-constant form, the add-constant form and the general numeric case) repeats its own "store the real into the slot and move to the next argument" step. I'd like that step to exist only once, so that adding or changing a fast path can't leave one copy out of step with the others. Behaviour must stay exactly the same.

Right now the loop checks argument.number against kMinusConstant and kPlusConstant and calls the matching NumBinaryInline. Otherwise it tries argument.number together with NumberOf. Each branch that succeeds does its own slots->values[i].SetReal(v) and continue. Any branch that fails, including an inline helper returning false, falls through to the slower code after this block. The three copies of the success step are identical, so a later edit could easily change one and miss the others.

I'll keep the same dispatch on argument.number but have each branch only record whether it produced a real in v, then do SetReal and continue once under a single check. The else branch keeps the argument.number test ahead of NumberOf, so a zero node number still skips NumberOf, as it does now. A failed inline attempt must still fall through to the general path and not fall back to NumberOf, which also matches current behaviour. Tests should cover recursive calls with n-1 and n+1 arguments, a plain numeric argument, and a non-numeric argument that takes the slow path, and confirm the results haven't changed.